The first show of a new form's window, such as a popup, is slow. Creating the native window and its backing store waits until the show itself. Newly opened windows should appear without that delay, because the lag is noticeable every time one opens.

Today the platform interface's CreateWindow takes only the client. TForm::CreateWidget then calls SetStyle afterwards, so the Qt side builds a bare QMainWindow and has to set its window flags after creation. Nothing about the window exists natively until it is shown, so the native window and the backing store are both made during that first show. I want to pass the style into CreateWindow. That lets the platform hand back a window already prepared with the right flags. I also want to add MakeWindowsAhead, which tells the platform that from now on it should build a window of the last-asked kind while idle. A form's window is created hidden with the style, and SetStyle can still change it later.

I keep this a separate opt-in call, asked once a window has painted and its idle work is done, rather than starting it eagerly. Building a spare before any form has asked would pay for a window of unknown flags at startup. On the Qt side, a spare whose flags don't match is returned as nullptr and left alone instead of being freed during the show. Making windows ahead only works where the native window can exist before the show, which is probably xcb and offscreen but not Wayland. Other implementations of TPlatform will need both new methods. Tests should pin down that a created window carries the given style and that a spare is reused only when its flags match.